The price-stage tests build their two SQLite files through a helper that lives next to them. It calls the files "source" and "target" and has a bare "Open" step. Those names don't say which file is the brand's price list and which is the shop database, and the helper's location keeps other test suites from reusing it. I want one shared test fixture, kept with the other test support code. Its names should plainly mark the list database and the shop database, and say that opening connects to both. The tests should otherwise keep checking exactly what they check today.

Every stage test here starts by declaring a fixture that creates two databases. It fills chunks or the collected PriceListAll in one, seeds parts in the other, and then opens a RunState. The fields are `sourcePath` and `targetPath`. Reading a line like `SqliteExec(f.targetPath, ...)` that inserts into PriceList, or `shop::Db db(f.sourcePath)` that inserts into PriceListAll, means remembering which direction "source" and "target" mean in this transfer. Naming the files after what they hold reads better: `listPath` for the collected-list side and `shopPath` for the shop side. `Open()` returns a RunState wired to both databases, so I'm renaming it `OpenBoth()`, which says that at the call site.

I could rename the fields in place and leave the helper beside the stage tests. But a shop database fixture is useful beyond the stage tests, and the project already keeps shared helpers under `support/`. So the fixture moves to `support/shop_fixture.h` as `ShopFixture`. It keeps the version-string constructor (`"P.52"` and the parameterised versions), `Chunk`, `Seed`, `Count` and `window`, so the test bodies change only in names. One check file also includes `support/rows.h`. That include probably becomes redundant if the new header brings in the row helpers, but I still need to confirm where `ListRow` and `ShopPart` end up declared before I drop it.

The change has to reach every user of the old header: the apply-list, apply-collected-list, check, diff-grid and whole-run tests, plus any helpers like `Collect` and `BuildRun` that take the fixture by reference. No assertions change, so the existing expectations pin the behaviour down. These include the counts in Pta7 and AltG7, the grid row sizes, the staging cleanup and the version-parameterised run. If they all still pass after the rename and move, the fixture is behaving as before.